Saving a functional-syntax ontology builds the entire document in memory as one string before it writes anything to disk. RDF/XML saves already stream straight into the temporary file. For large ontologies this means the whole text is held in memory at once, and the two formats follow different save paths. Functional-syntax saves should stream to the file in pieces, as RDF/XML does. A failed save must still leave the previous file untouched.

Today `LoadedOntology::save()` branches on `is_rdf_xml`. The RDF/XML branch opens an `AtomicFileWriter`, wraps it in a `FileSink`, and writes through it. If the writer fails, it tells a refusal by the file (via `writer->error()`) apart from a parse refusal. The functional branch renders into a `std::string` and hands it to `replace_file`. Now that `write_functional_syntax` has an overload that takes a `ByteSink` and emits through a fixed buffer, both formats can share one path. That path opens the writer, builds one sink, chooses the writer function with a conditional, then commits. The error handling is identical, and I no longer need `replace_file` here.

The new overload has one catch: the sink may already hold part of the text when a validity refusal comes. That is fine, because nothing reaches the real path until `commit()`. On failure the temporary file is dropped and the old file stays. I still check `writer->error()` before reporting a parse error, because a refused write reaches the writer as an Io error and should come out as an I/O error. Large pieces now pass through the atomic writer. So `write()` has to send chunks of more than 8192 bytes straight to the file without copying them into its buffer, and order must be kept. Tests should cover mixed write sizes through `AtomicFileWriter`. They should also check that saving a large ontology in both formats gives exactly the in-memory rendering and reads back to the same components.